When the play page switches stream kind and the FPGA configuration for that kind cannot be loaded, the operator gets no visible sign of it. The failure only goes to the diagnostic trace. The status line should say that the FPGA is not loaded and give the board's reason. It should go back to "No errors detected" once a later load succeeds.

Right now CTabDlgPlayback::loadFpgaFor calls core::FpgaLoader::load. On failure it only writes a trace line, because the play start loads again and complains then. Until then the operator sees nothing wrong. The loader already knows why it failed, for example that there is no board or the worker's reason, but it returns only a bool. So I want load to also report a reason through an optional out-parameter. A shared helper, failureText, will turn that reason into "FPGA not loaded: …". The page then keeps that text, shows it as an error with showErrorText, and still traces it. On a later success it clears the text and restores "No errors detected", but only when a failure was actually being shown. That way a normal successful load does not overwrite unrelated status messages.

The test empties the boards' data directory so the SMPTE configuration cannot be found. It then checks that the status starts with the prefix and has a non-empty reason after it. Switching back to DVB, which is still on the board, must restore "No errors detected". That pins down the clearing path even though nothing actually has to be loaded.